Several messages from the course tools, including content-check findings, file-writing errors and command-line option help, are still in English. The users read Czech, and these messages sit beside Czech text. They should all read as natural Czech so teachers can understand and act on them.

In this file, `spacingFault` returns a short English phrase when an answer starts with a space, ends with one, or contains two spaces in a row, and returns empty otherwise. The phrase is probably joined into a larger checker message that is being made Czech elsewhere, so an English fragment would stick out mid-sentence. I keep the three checks and their order. A leading space wins over a trailing one, and both win over a double space. Only the returned text becomes "začíná mezerou", "končí mezerou" and "má dvě mezery za sebou". The empty result for a clean answer stays as it is.

The phrases have to fit grammatically wherever the caller puts them, so I still need to check those call sites. A test should give an answer of each kind and check the exact Czech text. It should also check that an answer with both a leading and a trailing space reports the leading one, and that a clean answer gives an empty string.